Two GUI test files each carry their own copy of the same helper. The helper waits for the next modal dialog of a given type and acts on it. The copies are already drifting apart; only one explains why a dialog of another command gets rejected. Tests should share one implementation, so that a fix or change to how modal dialogs are handled applies everywhere at once.

Today each test file defines its own templated OnNextModal in an anonymous namespace. It creates a QTimer that fires every 10 ms and checks QApplication::activeModalWidget for a dialog of the requested type. It gives up after 300 tries. When it finds the dialog, it sets the optional `seen` flag and runs the action. If it times out while a different QDialog is modal, it rejects that dialog so the test doesn't hang. The two copies match except for a comment, so they are already copy-paste duplicates, and more tests will probably want the same helper.

I'll move the helper into a shared header that both tests include, inside a corvelle::testing namespace. Each file then brings it in with a using-declaration. Both files already have `using namespace corvelle`, so either can write `testing::OnNextModal`. I should check that this doesn't clash with a gtest `testing` namespace. The behaviour has to stay exactly the same: the poll interval, the try limit, the reject fallback and the optional `seen` pointer. Existing tests that drive TConvert and the find dialogs should keep passing unchanged. The build setup for the new header still needs a look.